When a backward pass cannot push gradient all the way down, it fails silently. A node with a use the root never reaches keeps its gradient and passes nothing on. A second pass over uses an earlier pass already consumed does the same. The caller gets no hint either way. I want `backward()` to report where it stopped, and to tell a node that still has uses left from one whose uses were already consumed. I also want a per-thread switch for no-grad blocks, `Var::setRecording`/`Var::isRecording`, and each result node should name the operation that made it.

Today `Var::backward()` returns nothing. It pops nodes off a stack and walks each node's parent entries. For every entry it decrements the parent's `child_count` and accumulates `derivative * grad` into tracking parents. It pushes a parent only when that counter reaches exactly zero. The counter stands in for both a visited set and a topological order. The cost is that if a counter stays above zero, or is pushed below zero by a second pass, that node silently keeps its gradient. In the first test, `y` also feeds `metric`, so a pass from `loss` leaves `x.getGrad()` at 0 and nothing says why.

I can't simply make a stop an error. Stopping at `y` is exactly how two losses are combined under this counter contract. The pass from `loss` parks gradient at `y`, and the later pass from `metric` finishes the flow, giving `x` the value 2·(12+1). I also don't want a real topological sort with a visited set. That would drop the multi-pass semantics the counter provides. So `backward()` will return a small `BackwardStops` value with two counts and an `any()` helper. Callers who care can check it, and the existing behaviour stays the same.

To count each stopped node once, even when several untraversed uses hold it, I'll mark it with an `in_stop_list` flag during the pass. At the end I check each marked node's final counter and clear the flag. A `stalled` flag then records that the pass stopped there. It is cleared when a later pass expands the node, and also by `resetGradAndParents`. Only nodes with parents are candidates: leaves have nothing to pass on. So a weight with an extra use, or a repeated pass straight into leaves, reports nothing. The pass body should probably sit in a try block so marks don't outlive an exception; I still need to look at how that cleanup reads. An empty handle returns an empty report.

For recording, a `thread_local` flag read in `fromUnary` and `fromBinary` decides whether operands are recorded. With it off, the result is a constant: no parents, `requires_grad` false, and no `child_count` bump on its operands. It's read on every operation, so I'll give it the initial-exec TLS model. Those two builders also take an `Op`, and store it on the node, so that `opName` can name it. Every operation that calls them will need updating to pass its tag.

This interacts with the loss code. Cross-entropy currently records only the labelled entry of each row. After a softmax, the other entries' counters would never reach zero, and the new report would flag them. So it should record every entry once, with derivative 0.0 for the unlabelled ones. The softmax pass then completes, and the scores get (p − onehot)/rows.

The tests should pin down several things. The use-left case: one stop reported, `x` untouched, `y` stalled but not left in the stop list, and the follow-up pass completing and clearing the stall. The consumed case: a second `z.backward()` drives `twice` below zero and is counted, and `resetGradAndParents` clears `stalled`. Clean graphs and leaves report nothing. A node held by several loose uses counts once, so two stopped nodes give two. Recording off must stay thread-local (another thread still sees it on) and must leave operands' counters at 0. The value must still be computed, and recording must resume afterwards. Finally, each operation's node should name itself, with `detach` and plain construction giving "leaf".